Saving a large document freezes the window until the whole file is written. Nothing shows that a save is in progress, and there is no sign of how far along it is. When the text is converted (to UTF-8, or with CR LF turned into LF), each slice also gets fresh buffers, and a single unconverted piece goes to the system in one very large write. Saving should let the window keep painting while the bytes go to disk from a worker thread. It should report progress in document bytes, and it should write exactly the same file as before.

Today the FileBytes class in this file hands SaveFileKeepingIdentity the document's bytes. For unconverted text it returns each of the two pieces whole, so a document of hundreds of megabytes becomes one or two huge writes. For converted text it cuts the document into slices of 1 MiB (kSlice). It runs WithLf into a member string, then calls utf8text::Encode, which builds a new std::string for every slice. All of this runs on the window's thread. It also calls ProgramStateFolder() through DocumentSaveOptions while writing, so the write reaches into program state and could not simply move to a worker.

To run the write in the background I need three things. First, everything it takes from the program must be gathered beforehand: that is the backup folder, the slice size and a progress callback, carried together in WriteSetup. Second, the write must come in bounded pieces so that progress has something to report between them. Third, the number reported must be document bytes, not file bytes. File bytes grow under UTF-8 and shrink under LF conversion, so they don't compare with the document's Length(). For that reason FileBytes keeps a running count, Consumed(), that grows inside Slice(). The progress hook wraps Next() and reports Consumed() before asking for the next slice. SaveFileKeepingIdentity writes each returned view before it calls again, so the count reported before a call has already reached disk. After the last slice, one more call returns empty, and the report just before it equals the whole document size.

For unconverted text, Next() now goes through Slice() too, cut at the setup's chunk. For converted text, I cap the slice at the existing 1 MiB, renamed kConvertedSlice, because the output buffer is sized from it. I clamp the slice to at least 1 so that a chunk of zero can't stall the loop. I drop the per-slice strings and use one m_out buffer, sized once with utf8text::EncodedRoom(m_slice + 1). The extra byte is for a CR held back from the previous slice. EncodedRoom already leaves room for the mark and for the four-byte copy that EncodeInto makes. Put() appends to that buffer, encoding through EncodeInto under UTF-8 or with memcpy otherwise. WithLf now calls Put instead of building a string. I could have kept Encode and reused its result, but that would still allocate for every slice, and avoiding that is the reason EncodeInto exists.

There are edge cases to keep. A CR LF split across slices or across pieces must still become one LF, so the pending-CR logic stays and the empty final slice still flushes a lone CR. An empty document with a byte order mark must still produce the mark alone. I now write the mark at the start of the first pass whatever the slice holds, then clear m_mark. A returned empty view means the end, so a pass that produces nothing has to loop rather than return.

Outside this file, the header gains WriteSetup, DocumentWriteSetup and a WriteTextFile overload that takes a setup. TextDocument gains a matching WriteTo, and SaveDocument hands the write to a background runner and shows "Saving ..." in the first panel until the command ends. WriteFileBytes and the old WriteTextFile keep working and now use DocumentWriteSetup().

A test should write small two-piece texts that contain CR LF pairs split across the pieces and high-half bytes. It should cover plain bytes, LF-only, UTF-8 with a mark and CR LF, and UTF-8 with LF. It should use chunks of 1, 2, 3 and 5 and compare each file with the default write. It should also check that the progress reports never decrease and that the last one equals the total document size.